The RTF reader and writer flatten a lot of formatting. Tables come through as tab-separated text, so cells of one row run together on a single line. Text and highlight colours are lost, and paragraph spacing, indents, line spacing and page breaks are dropped or treated as a plain paragraph end. The goal is for RTF tables to open as real tables with their column widths and borders, and for colours and paragraph layout to survive reading and writing. Documents from word processors currently look badly mangled.

The control-word enum knows \par, \page, and one Cell/Row pair. Cell is shown as a tab and Row as a paragraph end, so every table is flattened into text, and \page is simply a paragraph end. Alignment is the only paragraph property carried in State. Character properties stop at font and size, so colours are dropped. The corpus tests pin this down, expecting "c\td" and "Cell 1:1\tCell 1:2".

I keep the existing Cell and Row ids for nested tables, which stay flattened, and add separate ids for the top-level words \cell, \row, \trowd, \cellx, \trgaph, \intbl and the border words. The four \clbrdr sides share one CellBorder id. The writer has to look each side's name up in the word table, because an id alone no longer gives back one name. I also add ids for \pagebb, \sb/\sa/\li/\ri/\fi/\sl/\slmult, the colour table with its \red/\green/\blue entries, \cf, and one Background id covering \highlight, \cb and \chcbpat.

The reader needs a ColourTable destination, a ParagraphProps struct that \pard resets, and a RowDefinition built from \trowd. It fills a QTextTable cell by cell. Hostile input needs limits: the reader caps columns, rows, cell edges and twip values. Colour index 0 means automatic, so the writer emits its table with that entry first and indexes from 1. The corpus expectations change from tabs to newlines, because cells become separate blocks. Tests should cover a round trip of a bordered table with fixed widths, colour indices, and spacing values.